Today, when something a window event handler lets escape, such as memory running out or an error thrown by a library, reaches the top, the program gives the operator no explanation. The operator should instead see the error explained in German or English, and the program should keep working afterwards. A line too long for a command to hold should also be reported with its line number.

frmVHF::onWindowEvent hands the event straight to the per-event switch, so any exception a handler lets out (bad_alloc, a stray logic_error, or something that is not a std::exception at all) goes up past the window event entry point. I want to move the switch into a dispatch function. The entry point then wraps dispatch in a catch-all, shows "Unexpected error:" with the reason on the next line, uses a Stop icon, an OK button and the title "Orvanta", and returns normally. For a non-std exception the reason is "unknown cause". The texts belong with the other bilingual texts in this header. Showing the message itself can fail when memory is short, so reportUnexpected is noexcept and swallows a second failure.

The header also needs the two parts of the "line N is longer than 16 MiB" message. The line number, counted from 1, goes between them. A test should throw bad_alloc, a logic_error and a non-exception from openRead in both languages. It should check the exact message text, title, icon and buttons, and then confirm that the same search succeeds once the file opens again.